Every contrast test that checks text in both light and dark themes repeats the same setup. Each one declares its own light/dark rows, swaps in the dark palette, restores the light palette afterwards, and turns on solid text rendering. This repetition is error-prone, and some fixtures have to restore the palette by hand. One shared way to run these checks in both palettes is wanted.

In the time-chip test, pickedAndUnpickedTimesRead_data builds its own "light" and "dark" rows on a bool column named dark. The test body saves QApplication::palette(), applies darkPalette() when dark is set, puts back the saved palette through a qScopeGuard, and holds a PixelContrast::SolidText so the glyphs are measurable. The about and settings tests copy this almost line for line. The event-types and availability tests instead keep an m_light member and reset the palette in setUp/tearDown. If any copy forgets the restore, the dark palette leaks into later tests.

I'm moving this into PixelContrast. palettes() declares the dark column and its two rows, and palettesAnd(name) adds a second bool for the four-row cases. A scoped Measuring(dark) object sets the palette, keeps text solid, and restores everything on destruction. The tests keep QFETCH(bool, dark), so the column name has to stay "dark". Once every user is converted, the DarkPalette include goes. The existing checks should still pass under both rows, and the palette should be light again after each row.